When I close a force line around conductors, the cross-check block reports only the weighted Maxwell stress and the force from the recovered field. Both are stress-based, so they share the same weaknesses. When the line holds nothing but current-carrying conductors in air, the force can also be computed directly as J × B over those conductors. I would like that Laplace force printed next to the other two. It gives an independent check of the line integral. It should appear only in plane, real problems where it actually holds, so users are never shown a misleading number.

Today `line_forces`, for a closed line, fills the band results on `LineForce`: the weighted stress `wfx`/`wfy`, the recovered-field pair, the torque, the band count and `magnetic_band`. `say_cross_checks` prints those. The only direct J × B integral is `laplace_on`, which the conductor-click path reaches. It needs the current density, and a closed line carries no such figure. I don't want to ask the user for J. Instead I'll recover it from the solved equations with the new `source_density`. It takes the nodes that only source k's load reaches, forms K·A and the load vector ∫N_i there, and fits J by least squares.

The check belongs at the end of the closed-line branch, after the band data, in a separate `enclosed_laplace(r, xs, ys, t)` declared in the header beside `LineForce`. It runs only in plane, real problems, so it returns early when `iaxe != 0`, `ikind != 1` or `ncle == 20`. It walks the elements and keeps those whose corner nodes all lie inside the polygon, using 4 corners when `no(e,4)` is set and 3 otherwise. If any kept element is a magnet, or has relative permeability off 1 by more than 1e-3, the whole check is abandoned, because there J × B is no longer the total force. Elements with a nonzero rounded `cotri` are grouped by source number. The sign stays in `cotri`, which `laplace_on` presumably reads per element; I should confirm that. Each group goes through `laplace_on` with its own density, and the results are summed. If there are no sources, or any density comes back 0, nothing is reported rather than a partial sum. Elements the line only cuts are ignored. That matches the intent of a line that encloses whole conductors.

`LineForce` gains `laplace`, `lfx` and `lfy`, all defaulting to false and zero. `say_cross_checks` prints a "Laplace (J x B)" row only when `laplace` is set.

In the tests, the wire-pair case should assert that `laplace` is true and that `lfx` matches the analytic force within 0.5%. It should also check that `source_density` recovers 1e6 A/m² within 1e-3 relative. The magnet-and-iron case should assert that `laplace` stays false.